When a unit leaves the device-instance read (register 24) unanswered, the identity read probably counts as a failure, and the Device view is not filled even though every read that identifies the unit came back. Some units do not answer that register. The wanted behaviour is that the identity's own reads alone decide whether the identity succeeds and the Device view is filled. An unanswered extra read should cost only the field it feeds. A lost identity read must still fail the identity, as it does today.

Today `identityFrames()` is one flat list: ten identity reads (registers 00, 01, 02, 21, 23 and the five 'U' item reads), then `BuildRead(kDeviceInstanceRegister)` for register 24 at the end. Nothing marks that last read as different, so whatever judges the batch treats a lost reply to it like any other loss. I want to split the list into the identity's own frames and a table of appended registers, with 0x24 as the only entry for now. `identityFrames()` still returns the same frames in the same order, so anything that sends the batch is unaffected.

Next, an `identityOutcome(poll)` reports three things: whether the current queue is the identity batch, whether the own frames were all answered, and which appended registers went unread. The queue still holds a batch after it ends, so the batch counts as identity only if entries from 0 match the identity frames and the entry behind them is empty. Any other batch, even one beginning with the same first frame, must not qualify. `ownFramesAnswered` starts from `stats().finished` and turns false for any lost entry below the own count. Lost entries between the own count and the full frame count map back to registers through the appended table. `identityCompletesDespiteLoss` then holds only when the batch ended with `CmdQueuePos` at -2, it is the identity batch, and its own frames were answered.

The caller that decides whether to fill the Device view still needs a look, so it can consult this instead of giving up on loss. The test should run a simulated unit that drops chosen replies, counted from 1. With nothing dropped, the batch ends at -1 and the own frames count as answered. Dropping frame 11 alone ends at -2 and still completes, with 0x24 unread. Dropping frames 10 and 11 does not complete. Dropping frame 3 ends at -1 but leaves the own frames unanswered.